The Run button's tooltip shows only the command line that Run will start. It does not mention that F5 also triggers Run, so users have no in-app way to find the shortcut. The tooltip should keep showing the command line and also state the F5 shortcut.

Today the Run button's tooltip is only the command that would be launched, for example the game executable followed by "+exec config.cfg". The test's tooltip helper sends a QHelpEvent of type ToolTip to btnRun so the tooltip is refreshed, then compares the whole toolTip() string with the expected command. I want the tooltip to gain a second line giving the F5 shortcut. The code that builds the tooltip, probably in the launch window's tooltip or event handling, has to append that line after the command it already computes. It should probably take the key text from the shortcut actually bound to Run rather than hard-coding "F5" in two places, but that needs a look.

Once the shortcut line is added, every existing exact comparison in this test would fail. Rather than append "\nShortcut: F5" to each expectation, I will change the helper so it checks that the tooltip ends with "\nShortcut: F5" and then returns only the first line, taken with section('\n', 0, 0). That way the existing comparisons against the command line stay as they are, and every tooltip the helper reads is also checked for the shortcut. One edge case: a command containing a newline would be cut short by section(), but launch commands probably never contain one.